The comparison help text quotes rates for how often an approach called some size higher when every true change sat just inside the band. Those rates are out of date: it says 10 to 19 % and about 1 %. The help should give the correct figures so readers are not misled about why the simultaneous interval decides.

In `declare`, the help for comparing logs explains that the interval decides, not Holm's p. It backs that with two numbers. The first is how often "Holm's p < 0.05 and the 95 % interval beyond the band" wrongly called a size higher, given as 10 to 19 %. The second is the same rate for the simultaneous interval, given as about 1 %. Those figures are what justify giving up power at a size, so they have to be right. The correct rates are 6 to 9 % for the first approach and under 1 % for the simultaneous interval. "About 1 %" would now overstate the simultaneous interval's rate, so I write "under 1 %". I keep these as fixed prose rather than computing them at run time. They come from simulation, not from anything the program knows.

Nothing else in the sentence changes. That includes the calls to `fewest_runs_for_an_interval` and `fewest_runs_for_a_change(sizes)` and the clause about cost in power. Alongside this, the ideal-speedup wording in the comparison table is being reworded into a short "(most speedups exceed it)" plus a separate note. Any help text that quotes the old "this looks like a log from a machine with more threads" wording still needs a look. Tests probably don't pin the help prose. The table test is what should fix the new note text exactly.